While the plan screen called by 躯体楓丸呼出 stays shown over the sheet, a row insert or delete can still be done in the part of the room the call came from. This works by the INS and DEL keys, the 行挿入 and 行削除 buttons, or an insert prompt that was left open before the call. The plan screen writes its rows back by row number, so such an edit shifts the user's rows onto the call's row, or moves the call's row away from it. These edits should be refused with a warning, and the prompt should stay open as it was. Other parts and rooms stay editable.

Today the sheet's planScreenHolds already refuses ESC, 終了, the window's close, and the room list's insert, delete, move and copy while the plan screen stands shown. RowEditor's insKey and delKey check nothing of the kind. insKey goes straight to insDecision, and delKey goes straight to Block_Range_Get and delDecision. The plan screen's rows go back to the sheet by their number. An insert or delete above the call's row moves rows onto or off that row. A delete below it moves used rows into rows that were counted free at the call. Either way the write-back lands on the wrong rows.

Refusing every row edit while the plan screen is up would be simpler, but it is too broad. Only the part the call came from, in the room of the call, is at risk. So I want a narrower check on the sheet, planScreenHoldsRows(part, title). It returns false unless the hand-over is pending, the room number matches curHeyaNoText_, and the part equals T5Call_Bui + 1. In that case it defers to planScreenHolds with the caller's title.

insKey and delKey each call it first and put focus back on the grid when it refuses. The insert path uses 行挿入不可警告, the title its existing warnings already carry, so I'll pull that title into one helper. The delete path uses 行削除不可警告. I check before the decision, because a prompt-worthy row would otherwise open the prompt or run the AboveKei path. There is also an edge case: the prompt may have been open before the call. Up or Down in INStext_KeyDown then inserts. So for those keys I refuse before insPrompt_ is cleared, and the prompt stays shown. Esc still closes it, since that changes no rows.

The tests should cover INS and DEL by key and by button. They should cover rows above the call and a cursor placed above the open block of 床. They should also cover the prompt left open and then Up or a click on its insert choice. In each case, the refusal title should appear and the floor rows and formula 4 should come back unchanged.